The database manager finds its store folder through a free-floating global path variable declared in a separate support header. The app and every store test assign and clear that global by hand. The folder choice should belong to the database manager itself, so the path lives with the code that opens the store and the loose global can go away.

Today CallScreensTest's SetUp writes a per-test DocumentsFolder path into the global userFolderPath, then calls resetDBManager. TearDown clears the global again. DBManager probably reads that global when it opens its store, so the dependency is implicit and hidden behind an include of UserFolderPath.h. I'd rather give DBManager an explicit setter and getter for its store folder than keep the global and just wrap it. The owner then controls the value, and a caller that forgets to set it is easier to spot. The setter has to be called before resetDBManager so the reset opens the store in the per-test folder. Passing an empty value in TearDown replaces the old clear().

Every user of the global has to move in the same step: LoggedInHub::useUserFolder, which also needs the getter for its mkpath, and each store test fixture. After that the UserFolderPath include can drop out everywhere. It still needs a look whether DBManager itself, or anything else, reads userFolderPath directly. The existing fixtures already pin down the behaviour: each test gets its own store under a unique name, and the folder is reset between tests.